Adding one record to a large catalogue can stall and briefly double its memory. The records sit in one contiguous growable array, so the add that outgrows its capacity copies every record, and for a moment the old and new arrays both exist. With around 100,000 items that makes a single add slow and causes a memory spike, all while the array's lock is held. Adds and bulk loads should cost roughly the same whatever the catalogue's size, without copying or briefly doubling what is already stored. Scans, undo and observers must keep working as before.

Today RecordArray keeps everything in one `std::vector<Record, DefaultInitAllocator<Record>>` called `records_`. Append does a push_back, and AppendRaw resizes by n and lets `fill` write straight into `records_.data() + old`. Either one can reallocate. When that happens the vector copies the whole catalogue into a new buffer while the old one still exists, all under the inner lock. The contiguous layout also leaks out through the observer interface: `Reset(const Record*, size_t)` hands out a raw pointer and count, so observers assume one flat buffer.

I will store the records in fixed blocks of `kBlockRecords` (1024), kept as a vector of Block vectors plus a separate `size_`. Every block except the last is exactly full, so index i is `blocks_[i / 1024][i % 1024]`, read through an `At` helper. A block after the first reserves its full 1024 records when created, so it never reallocates while it fills. The first block grows normally, which keeps a tiny catalogue small. Its reallocations are bounded by 1024 records, so they never cost what copying the whole array does. The outer vector of blocks can still reallocate, but that moves only the small vector headers, not the records.

I considered a deque or simply reserving more capacity up front. A deque gives no control over block size. It also does not give AppendRaw a contiguous run of raw bytes to fill, and the file loader needs that. Reserving capacity only moves the problem further out. Fixed power-of-two blocks keep the index arithmetic cheap and give each bulk fill a contiguous destination.

AppendRaw therefore has to fill block by block. The callback becomes `fill(dest, first, k)`, where `first` counts the records this call has already asked for. The file's ReadRecords gains a `first` parameter to match, probably so it can read from the right place on each call. A short fill ends the loop. If that short fill lands in a freshly created block with nothing in it, the empty trailing block has to be dropped; otherwise it would break the rule that only the last block is partial. I also clamp the returned count to k. The observer interface changes to `Reset(const Records&)`, an indexable view made and used under the inner lock. MediaNameIndex and the client name observer need their `Reset` rewritten to index through that view instead of a pointer.

Several other paths need care. FindFirst's chunk end uses `(i | (kBlockRecords - 1)) + 1` so a chunk never crosses a block. That relies on the block size being a power of two, and I make it a multiple of kScanChunk. CopyRange now copies block by block after a reserve. RememberSize's undo needs a `Truncate` that shrinks to ceil(n/1024) blocks and trims the last one to its remainder. That has to handle n = 0 and n landing exactly on a block boundary. Replace still moves the former storage into the undo, now as the blocks plus the size, and then rebuilds the blocks by slicing the incoming vector.

Tests should cover:
- appends crossing the 1024 boundary, read back with Get and with CopyRange spanning blocks;
- FindFirst finding a match just after a block boundary;
- AppendRaw with a short fill that stops mid-block, and one that stops exactly at a block boundary, checking Size afterwards;
- a rolled-back transaction that appended across blocks, restoring the earlier size and contents;
- an observer's Reset seeing every record after a bulk load and after Replace.